The driver command tests repeat themselves. One test checks that "dorvane driver remove" launches devcon.exe through the shell with "remove ROOT\PhDskMnt", which the parameterized cases just above seem to cover already. Redundant tests should go, so the suite stays lean and one behaviour fails in one place.

Right now LaunchesDevconThroughTheShell places devcon.exe, runs "dorvane driver remove" and scans platform.calls() for the last ShellExecuteA record. It then asserts that the record's text is "remove ROOT\PhDskMnt" and its text2 is "devcon.exe". The parameterized suite instantiated just above already carries "remove ROOT\PhDskMnt" as an expected value for the remove command. It probably checks the same shell launch, so this standalone test adds nothing. It would only fail alongside the parameterized case, which means more noise and more code to maintain.

I'm removing it rather than reworking it. Before deleting, I still need to confirm that the parameterized test compares both the arguments and the devcon.exe file name. If it does not check text2, that check should move there. The dispatcher tests are being consolidated the same way. RemoveAndInstallChangeWhatDriverCheckFinds stays as it is.